Backups and restores can only be tested by building the main window and pressing its buttons. Each test file also carries its own copy of the button-pressing helper, and the copies have drifted apart. The backup and restore work no longer needs the window, so tests should be able to run a product's backup or restore directly. They should see the dialog texts shown, the failure message when a restore throws, and whether the busy state ended and how far progress got. The window-driven tests should share one helper, so both paths stay covered without duplication.

The shared test fixture header today offers `detectedWindow()`, which builds a `TfrmMain` and runs `FormActivate`. Everything else is left to the test files. The restore tests define a `Session` whose `backup(radio, target)` checks a radio button, presses the backup button and asserts that the last text is `TfrmMain::kBackupDone`. The backup tests define a different `Session` whose `backup(target)` returns every text shown. The two helpers share a name but behave differently, and both reach through the window for work that now lives in the `tlbackup` backup, restore and detection headers. The done texts also move to `tlbackup`, so both copies would need fixing anyway.

I want one window-driven `Session` in the header with both overloads. The radio overload builds on the text-returning one. It asserts that the last text equals `tlbackup::kBackupDone`. I read that last text with `texts.value(texts.size() - 1)` rather than `last()`, so an empty list gives an empty string and a clean assertion failure instead of a crash. `restore` stays as it was: it queues the answers, fills the file name, presses the button and returns the texts. Because this lives in the header, the header needs `QLineEdit` and `QRadioButton`.

For the tests that skip the window, the `tlbackup` functions take a `Busy` object. I need an implementation that records what a window would show. It tracks whether busy is on, how many times it began, and the last progress value. The progress starts at -1 so a test can tell "never reported" apart from 0. Around that I build a fixture with scripted dialogs, that recorder and the detected installation, filled by `detectProducts(found, {})`. It also has an `overwriteTarget` flag that defaults to false, which I pass through to the backup calls.

`backup` routes Devared to `backupFaktura`; every other product goes to `backupDatabase` with the matching `DatabaseProduct`. The `product()` mapper falls through to `prisverk2` for anything that is neither Total nor Prisverk. It must never be reached with Devared, and in both the backup and restore routing it isn't. `backedUp` wraps a backup that must succeed and prints the result text when it fails.

`restore` dispatches Total to `restoreTotal`, both Prisverk variants to `restorePrisverk` and Devared to `restoreFaktura`. It catches `std::exception` and appends its message to the texts shown. That lets a test compare one list, the normal dialogs plus the failure, and it keeps a thrown error from escaping into gtest as an unexplained abort. The stored failure is cleared at the start of each call so an earlier failure does not leak into the next one.

The restore and backup test files then drop their local `Session` copies and switch the round trips to the windowless fixture. Those tests should pin down that a Total backup's result text is `kBackupDone`, that busy is off afterwards and progress reached 100. A Prisverk restore round trip should yield exactly `{kRestoreDone}` with busy off at the end. The connection string should now come from the detected `prisverk` product instead of a field on the window. Dispatch by extension stays a window test through the shared `Session`.